Flat-shell problems ignore inclined supports. Plane, plate, frame and beam problems turn a supported node's unknowns into the support's axes, but a flat shell keeps them in the node's own or global axes. Its loads, stiffness and reported displacements therefore disagree with the support the user declared.

Flat shells should honour an inclined support's angle the same way the other problem types do. This covers the displacements and the rotations about x and y. The automatic restraint of unused drilling rotations at coplanar and TLCL mid-side nodes must then be decided in those turned axes, or it will restrain the wrong rotation.

Today `prepare_flat_shells` allocates the normal and shell arrays and reads the coplanarity card. In the same breath it accumulates element normals into GIROS, normalises them, and runs the coplanar and mid-side rotation suppression. Each of `accumulate_set_normals`, `test_set_coplanarity` and `collect_midside_axes` calls `nodal_systems()` on its own. That only describes the node's own Euler system, from `shell_flags` and `shell_vectors`. `test_set_coplanarity` even repeats the Euler rotation inline. An inclined support's angle in APOYO/APANG never enters, so a normal is compared in axes that are not the node's real unknown axes once the elements start turning supported nodes.

The element side is being taught to turn flat-shell rows: the displacement pair and the rotation pair at offset 3. Load turning and the global-displacement recovery learn the same pairs. The shared `node_rotation`/`has_system` helpers are extended to compose a support angle about the third axis onto the Euler matrix. So in this file I build the support angles once and carry them in `NodalSystems`. I fill an NPNODS array from APOYO/APANG, taking the last card of a node listed twice, as the elements do, and skipping nodes outside 1..NPNODS. The coplanarity test then uses `to_nodal_axes` instead of its private Euler code, so accumulation and testing go through one path. The array only exists when MAPOY > 0 and APOYO != 0. Otherwise `support` stays unset, and I need to check that `NodalSystems` defaults it to null, since `has_system` and `node_rotation` test for nullptr.

Building the systems once and passing them down by const reference is better than letting each helper call `nodal_systems` again. The support array now takes workspace, and repeated calls would either re-allocate or hand out inconsistent pointers. So `nodal_systems` takes a cursor by reference and advances it past ANGUL. The coplanar and mid-side passes then receive that advanced cursor by value and start their scratch arrays (NCOPL, MIDAX, MIDSD and the state array) after it. Both starting from the same point keeps the old behaviour where they each began at RUN.NXTPOS. That reuse is harmless because the coplanar verdicts are consumed before the mid-side pass begins.

I split the restraint work out of `prepare_flat_shells` into its own step. The support cards are probably not read yet when the shell arrays are prepared, so APOYO/APANG would be empty there. Running the normals and suppression later, once supports are known, lets the turned axes be used. I still need to find the caller and place the new call after supports are read and before restraints are frozen. Leaving it where it is would silently keep the old axes.

Edge cases: a node with both its own system and an inclined support gets the Euler matrix and then the turn about its third axis. A zero angle means no turn, and `has_system` treats it as no system. A plate lying in the global xy plane is unaffected, because a turn about z leaves the normal on the third axis. TLCL mid-side nodes go through `collect_midside_axes` with the same systems, so their fold test also sees the turned axes.

A test should use a flat-shell wall whose plane is vertical, say normal along global y, with a coplanar node on an inclined support of 90 degrees. Without the support the suppressed kind is 5. With it the normal lies on the node's first axis and kind 4 must be restrained. A second case should list the node twice with different angles, to pin that the last one wins. A third should check that a problem without inclined supports restrains exactly as before.